The same eleven-case switch mapping a DataType (DT_Bool through DT_Double) to its C++ element type is copied into the write encoder and into the bit read/write helpers. Adding or changing a numeric type means editing every copy by hand, and the copies can drift apart. We want one place that defines the mapping, with behaviour unchanged.

Today encode switches on type and calls encodeList with bool, char, unsigned char, short, unsigned short, int, unsigned int, float, long long, unsigned long long or double. Every non-numeric type falls through to textcodec::encodeStructures with the string handle and sizes. bitValues and bitsOf repeat the same table. bitsOf also needs to tell three outcomes apart: number types, DT_String (no bits collected, so ok stays false and it returns LR_WrongElementType), and anything else (LR_UnsupportedType). I'll add a shared visitNumberType helper. It takes the DataType and a generic lambda, calls the lambda with a value of the matching C++ type, and returns whether the type was numeric. A function returning a type tag would not work, because the callers need a template argument. A generic lambda with decltype(t) gives them that with little code.

In encode, if the helper handles the type, I return e, which now holds the encodeList result. Otherwise the string path runs as before. The helper must keep DT_Int8 mapped to char, not signed char, so output stays identical. Tests should check that every numeric DataType encodes to the same bytes as before, that strings still go through the structure path, and that bitsOf still returns LR_UnsupportedType or LR_WrongElementType as it does now.